The reference clean-up that runs at every open has rules (which column refers to which table, and whether a missing row clears the column or deletes the row) written only inside its handlers. The tests keep their own copy of those column names, and no test exercises every rule on its own, so a skipped rule or a misspelt column could go unnoticed. The built-in "Admin" user is also built separately by the open and by the admin reset, and the two could drift. The rules should be something tests can read and check one by one, and both paths should store the same Admin row.

Today the clean-up's references live as per-table GenericRules constants (kLift, kUser, kOutgoingCall and so on), each a list of RefRule entries with a column name, a referenced table and a zero_is_missing flag. Whether a missing row clears or deletes is implied by which handler runs, not stated in the rule. The test file cannot see any of this. It keeps kRefColumns, a hand-copied list of thirty column/table pairs used to build random fixture rows, and a second list of columns that it only checks exist through cfgdb_column_offset. Nothing confirms that the handlers actually use those columns, or that a reference to a missing row is really repaired for every one of them.

I want the rules to be data. Each entry should carry its table_type and its references by column name, with the referenced table and an explicit on_missing action, and the compiler should resolve the names to offsets and check them against the order of the entries. The tests can then walk cfgdb_cleanup_rules directly. The duplicated kRefColumns and the existence list go away. The table test instead checks that each rules entry's table_type follows the same fourteen-entry order as cfgdb_cleanup_table, and the fixture builder reads the references from rules_of(code). I could keep the test list and add a cross-check against the handlers, but that keeps two sources that must agree, which is the thing I'm trying to remove.

The new test inserts, for every reference of every entry, two rows: one whose chosen reference is 999 (no such row) and one whose chosen reference is 0. All other references in each row name a fixture row that does exist. Those fixture ids differ per table (11 to 16, and role 3, which is built in), so a rule that looks in the wrong table misses. After cfgdb_fix_all_references the test decides from the rule itself what should have happened. A reference counts as missing if it is nonzero, or if it is zero and cfgdb_zero_is_missing says so. A missing reference whose action is CFGDB_DELETE_ROW must leave no row. Any other missing reference must be set to 0, a reference that is not missing must keep its value, and the other references must be untouched. To catch a rule that the data silently loses, I also count outcomes. The comment says 22 of the 30 references clear and 8 delete. Finally, the named fixture rows must all survive.

There are edge cases. User rows have to go through cfgdb_add_user with a valid name and password so the clean-up can write them back. Lift groups and tel numbers need their name or tel_num column filled. The lift group's own lift_group reference points at its own table, which is fine only because it clears rather than deletes. The t_known cache comment needs to say this precisely: no pass that deletes looks up its own table, and that should be enforced at compile time rather than just asserted in prose.

On Admin: ensure_admin builds its row with memcpy, strncpy and rowdb_insert, while cfgdb_reset_admin uses rowdb_put_text, sets role 1 and uses insert_with_id. I'll have both build the row through cfgdb_admin_row and insert it through cfgdb_insert_admin_row, and replace the literal "Admin" and id 1 with CFGDB_ADMIN_USERNAME and CFGDB_ADMIN_ID, including in check_user_rules. Reset still sets the role itself, since on open the roles step gives Admin DB_ADMIN afterwards.

The Admin test should read user 1 as stored after opening, delete all users, reset, and compare every column except timestamp. That pins the two paths to one stored row.